Saving a lesson with Ctrl+S or «Сохранить как» holds the main window until the file is fully written, so a large lesson freezes the program for as long as the write takes. Saving should leave the window responsive. And when the autosave keeps failing, the user should see a lasting note about it in the status bar, not just a line in the log.

Today the main window's acFileSaveLesson and acFileSaveLessonAs actions call the window's own SaveLesson, which waits for the write. The session is getting a saving thread. StartSave hands the lesson to it and returns at once, and the outcome comes later as LessonSaved or through the host's LessonSaveFailed. So both actions should call FSession->StartSave, with the chosen path for «Сохранить как», and not wait. I keep the blocking Save for callers that have to know the result before going on, probably closing or switching lessons. The menu actions don't need it. A save asked for while another is still being written follows that one, so pressing Ctrl+S twice is fine. Whatever SaveLesson still does in the window needs a look, and so does whether the window still uses it anywhere.

For the autosave I connect tAutosave::NoteChanged to the status bar's new ShowNote, which hides the panel when the note is empty. That means including lesson/Autosave.h. A test should pin down three things: the action returns before the write ends, a failure still reaches the host, and the note appears and clears as the autosave fails and recovers.